The title screens each keep their own identical copies of the same helpers: emptying the carteira and document lists when the modality or printing option changes, applying a bloqueto's message flags, and reading the typed due date. These copies can drift apart. Each behaviour should live once, shared by every title screen.

This screen declares private esvaziarCascata, aplicarMensagensDoBloqueto and vencimentoDosCampos. The alteration screen has the same first two plus vencimentoDaTela, and both .cpp files hold the same bodies. esvaziarCascata clears and disables cmbDocumento and cmbCarteira, then calls BprMontaBloquetos with the chosen modality and printing party, or gsTipoCobranca and gsRespImpressao when none is chosen. aplicarMensagensDoBloqueto enables the button of each place marked "S". For any other place it unticks the box and disables the button. All of these touch controls that TelaTitulo already owns, and esvaziarCascata also reads globals and calls BprMontaBloquetos, so I am moving them there as protected members and deleting the per-screen copies. TelaTitulo's source then needs globais.h for the globals and BprMontaBloquetos.

vencimentoDosCampos here carries a different name. Its comment matches vencimentoDaTela ("" when none). I still need to compare its body before pointing this screen's field checks at the inherited vencimentoDaTela. Tests should pin down several cases. A modality click falls back to the remembered values when no option is chosen. A bloqueto whose flag is not "S" unticks the box and disables the button. The due date comes back empty for an unknown kind and for an empty mask.